When a filing onto another file system is interrupted, the next filing to the same name clears the hidden partial copy it left behind. That cleanup recognises leftovers only by the shape ".<name>.XXXXXX", with any six letters or digits. Real files fit that shape, such as a user's ".Title.mp4.backup" or ".Title.mp4.edited", or another program's temporary file, and the next filing deletes them. Clearing should take only partial copies this program itself wrote. Everything else beside the target must stay, even when it looks like a copy.

Today copyComplete() writes a copy into the save folder through mkostemp under ".<name>.XXXXXX" and renames it once complete. removeCutShortCopies() runs on the next filing to that name. It deletes regular files beside the destination that match the same pattern: a dot, the target's name, a dot, and exactly six letters or digits. The pattern is narrow in length and characters, and it skips folders and links. But it has nothing in it that belongs to this program. "backup" and "edited" are six letters, so a user's hidden backup of the video fits the pattern exactly and is lost without a word. The existing test only checks names that differ in length, character class, base name, extension or the leading dot, plus a folder and a link, so it never catches this.

The cause is that the temporary name carries no mark of ours. Making the pattern stricter cannot fix that, because any six-character suffix can be a real name. I want the copy to be written under ".<name>.XXXXXX.korvane-copy" using mkostemps with the suffix length, and the cleanup pattern to require that ending. Then a leftover can only be ours. The alternative the code suggests is to record the temporary names somewhere and delete only recorded ones. That needs its own persistence and its own crash handling. A suffix no one else uses gives the same guarantee with no extra state.

The cost is that partial copies from earlier builds, named without the suffix, are no longer cleared. They cannot be told apart from another program's file, so leaving them is the only choice that never takes a user's data. I want that written in the comment on removeCutShortCopies() so nobody widens the pattern later to catch them.

On the test side, the killed-copy test should assert the full shape of both partial names with an anchored regular expression: the dot, the target name, six alphanumerics and the suffix. It should not only check the prefix. After the final full filing, the folder should hold only "Title.mp4". The look-alike files no longer belong in that test. The filing now probably leaves a note beside the source in the downloading folder, so the test should clear it with ArchiveJob::removeNote() after run() to keep later filings in the same run independent.

The look-alikes become a data-driven test, filesBesideTheTarget. Each row places one entry beside the target, runs a complete filing, and checks whether the entry survives. The folder is rebuilt for every row so rows don't affect each other.

Kept rows are:
- the user's backup and edit;
- an old-style six-character name, labelled as another program's temp file, since that is also what earlier builds left;
- a suffixed copy for another base name, and one for another extension;
- an unhidden name;
- five and seven characters;
- a hyphen in the six;
- extra text after the suffix;
- a folder and a symlink carrying the exact suffixed name.

Only a regular file with the exact suffixed name is removed. For kept files the contents must be unchanged. For the link, the file it points at must still hold its bytes, and the existence check must count a link as present even if it dangled. The final listing must be "Title.mp4" plus the entry if kept.